The demo data generator writes its elevation tiles with plain fopen/fwrite and its image tiles with osgDB::writeImageFile. If a write fails, the only message is a vague "cannot write the image tiles". A run that is interrupted or fails partway can also leave truncated tiles on disk, and those tiles look valid to anything that reads the folder later. The tile output should behave like the other tools: each file appears whole or not at all, and a failure reports the exact path and the reason.

At the moment writeElevationTiles opens each tile with fopen in "wb" mode and fwrites the bytes straight to the final name. A failed open, a short write or a failed fclose makes it return -1. writeImageTiles creates the img folder with std::filesystem::create_directories and returns -1 if that fails. It then calls osgDB::writeImageFile for each tile, also straight to the final path. main turns a -1 into a one-line "cannot write the image tiles" and exits. The message never says which file failed or why, and a crash or an encoder failure partway through leaves a half-written tile under its real name.

The shared output helpers already cover this. writeFileAtomically writes to a temporary file and renames it into place, and it throws ToolError with the path and the cause. makeFolder creates the folder. For images I'm adding writeImageFileAtomically. It finds the osgDB ReaderWriter for the file extension, encodes the image into an in-memory stream, and passes the bytes to writeFileAtomically, so the plug-in never writes to the final path itself. I could have wrapped osgDB::writeImageFile around a temporary name, but the plug-in is picked by extension, so the temporary file would need the same extension. Encoding in memory avoids that problem.

Because failures now throw, the -1 returns are no longer reachable. The callers in main drop their checks and rely on the tool's shared error handling, which main is switching to anyway. The elevation bytes are converted to a std::string for the byte overload. Tests should cover three things: after a successful run the folder has only complete tiles and no leftover temporary files; an extension with no plug-in gives the "no image plug-in" error; and a folder that cannot be written reports the tile's path.